The analyze command only understands our own run files, read as one channel against position in mm. Profiles from other instruments, such as .pks files recorded against minutes or exported tables against volume with several detector columns, can't be analysed. I want analyze to accept those files and report their landmarks and regions in each file's own unit. For tables, the user should be able to pick the columns with --x-column and --y-column. Every report needs to record which columns were used, so a result can be traced and reproduced. The text output should show positions with the file's unit.

The report writer emits a "parameters" object in the JSON with the channel, the x mode, smoothing, baseline and so on. That object is how a reader reproduces a run. Once analyze can read tables with chosen columns, the column choice is part of how the profile was made, so it belongs there too. AnalyzeParameters is gaining xColumn and yColumn, empty meaning the first two columns. I'll write them as "x_column" and "y_column" right after "channel". They are written even when empty, so every report has the same shape. The existing CLI test that checks the start of "parameters" on a recorded run then has to expect two empty strings between "channel" and "x".

The text output formats every x position through a local helper, xText(double), which is just "%.4g" with no unit. That was good enough when every file was in mm. Now a position could be minutes, ml, mm or a sample index, and a bare number in the text report is ambiguous. The FileReport already carries xUnit. Rather than keep a private helper here, I'll use the shared xText that takes the unit, which probably lives with the profile-argument code in cli/ProfileArgs.h. I'll include that header and drop the local one, so analyze and any other command that prints positions format them the same way. How that helper renders an empty or index unit is worth a quick check, so sample-number output doesn't gain a stray suffix.

The call sites that need the unit are the landmark line, each region's from and to, and each deconvolved peak's position. Widths, heights and areas keep their own formats; only positions get the unit. Some of those fprintf lines grow past the column limit and need rewrapping.

For tests, the JSON check on the recorded run pins the new parameter fields and their order. The new test with a .pks file and a two-detector table checks "format" and "x_unit" per file, and checks that landmarks land where the simulated gradient puts them once converted to minutes and ml. A text-mode check that positions carry the unit would also be worth having.